When the CDDB and MusicBrainz disc-id lookups find nothing, an album cannot be identified at all. The tool should also be able to identify a file by its sound through AcoustID, which needs each file's Chromaprint fingerprint and its length in seconds.

The Mp3InfoObject interface today answers questions about one opened file: its tag, its length and its disc identifiers through GetDiscTag, which by default returns an empty string. Nothing in it gives a fingerprint. The AcoustID step also needs one per file, so I am adding a virtual method to the interface. It takes a path and fills in the fingerprint text, in the form fpcalc prints and AcoustID takes, together with whole seconds. I am not tying it to Open because Open replaces the object's state. With the path passed in, one object per thread can fingerprint files side by side, and whatever was opened stays untouched.

The default implementation clears both outputs and returns -1, the way GetDiscTag's default returns an empty string. That way fakes and other implementations only need to override it when they care. The real object can forward the call to a separate fingerprinting routine. A test should pin down that on failure the default leaves the fingerprint empty and seconds at 0. It should also check that a call between Open and later reads does not change what those reads return.